The discount line on a stay does not always add up. Together with the discounted amounts it should give back the undiscounted parts to the cent. Each rate should keep TVA = TTC - HT. The line's Total should be TTC1 + TTC2. Today a 1500 € discount on 1000 gives 1363.65 / 136.35 where 1363.64 / 136.36 is right, so the printed figures disagree by a cent.

Right now `RepartirRemise` takes the discounted total, the total before discount, the discount value and its type. It rebuilds each part of the discount line from the discounted parts, as part × p / (100 - p) for a percentage or part × amount / Total for an amount. Each part is rounded on its own, so HT + TVA can drift from TTC, and line plus discounted parts can miss the undiscounted parts by a cent. When the whole price is taken, it falls back to the parts before discount. I could fix the rounding inside the formula, but the honest definition is simpler. Each part of the line is just before minus after. That needs neither the value nor the type, so I drop both parameters from this declaration and from the wrapper. Every caller still needs a look.

I subtract the HT and TTC parts, take TVA as TTC - HT per rate, and set Total to TTC1 + TTC2. When the whole price is taken, the discounted parts are zero, so the subtraction already gives the parts before discount and the special case goes away. An amount above the total leaves negative discounted parts, and the line correctly exceeds the undiscounted parts. This only holds if the discounted parts are themselves consistent, so `appliquerRemise` must also rebalance its scaled parts so that TTC1 + TTC2 = Total and each TVA is TTC - HT. Tests should pin the 10 % split, the corrected 1500 € expectation, and a property check that discounted parts plus line equal the parts before discount to the cent.